Opening a hostile or broken .xlsx can make the reader take far too long or grow far too large. The only bound is on each zip part's unpacked size, so many parts together, or XML with huge numbers of tags, attributes, namespace declarations, deep nesting or endless text, still gets through. Damaged entries are also accepted: a bad checksum, or an entry shorter than its directory entry says, is never noticed. Such files should be refused quickly with a clear reason, while ordinary workbooks of a few hundred thousand rows still open.

Today each part goes through `ZipEntry`, which refuses an entry whose declared size exceeds `kMaxPartBytes` and stops once one part unpacks past it. Nothing adds the parts together, so a file can hold many parts just under that limit. The parser then stops at the first point `body` is satisfied and closes the entry. Because minizip reports a CRC mismatch only when an entry has been read to its end, the checksum is never checked. The unpacked length is never compared with the declared size either.

The cost that hurts most sits inside QXmlStreamReader, not in raw bytes. It compares a tag's attributes with each other and its namespaces with those in scope in quadratic time. It also holds a whole tag or text run in memory, and nothing bounds either. A byte cap cannot see this, so I want a cheap pass over the bytes before the reader gets them. It tracks only what matters: tag and attribute counts, attributes per tag, `xmlns` declarations in scope, nesting depth, and the length of one tag, text run, comment or CDATA section. It refuses a DOCTYPE, a NUL byte, and any declared encoding other than UTF-8, so the markup this pass sees is the markup the reader sees. Plain text between tags is most of a sheet, so that path only counts bytes until a `<`. The tag count is shared across all parts of one file, and so is the unpacked byte total. A prefixed attribute counts double because the reader looks up its prefix. I could instead cap the reader's tokens inside each `body` callback, but by then the quadratic work for a tag is already done.

For the checksum, `ZipEntry` gets a way to finish: it reads whatever the XML reader left, closes the entry, and fails if the byte count differs from the directory or the close reports `UNZ_CRCERROR`. `Package::parse` calls it only after a successful parse, so the earlier error messages keep priority. When the entry itself failed, the message now comes from the guard's reason, which includes a byte offset, if the guard refused, and otherwise stays the fixed "unpacking failed or too large".

Strings need their own bounds. `readRichText` returns false once the raw text passes seven times `SheetData::kMaxCellText`, because `_x000D_` is seven characters that decode to one. After decoding, the text must fit `kMaxCellText`. Shared strings are capped by count, since each costs a few dozen bytes however short it is. Inline text that is too long fails the cell. The sheet loop also checks `m_sheet.hasOverlongText()` after each `put`, which probably covers a long value in `<v>` on a text or error cell. The shared strings container becomes `QVector<QString>`, so `SheetParser`'s constructor and the member that holds it change type too.

Edge cases to watch: the XML declaration is recognised only at an offset of 4 or less, to allow a byte order mark. An end tag with no open scope must not underflow. A `>` inside a quoted attribute value must not close the tag. A self-closing tag opens no scope, but its declarations still count against the limit at that moment. The guard only refuses; it must never rewrite the bytes.

Tests should pin down four damaged entries, each refused with its reason. These are a flipped checksum on a deflated sheet, a stored sheet edited with its checksum left stale, a bad checksum on the shared strings, and a sheet shorter than its directory size. Tests should also build inputs that hit each limit and check that they are refused within a bounded time and peak memory. A large but ordinary workbook should still open.